Tests swap global state and never put it back. They install fake services through a global call, and some set the program folder or other globals, all with no restore. When a test fails partway, the next test inherits whatever was left installed. Each test should leave services, the folder and globals exactly as it found them, even on early exit.

At present each FormWindow test calls InstallFakeServices(), which probably installs a global FakeServices owned elsewhere, and nothing restores the earlier one. Other tests install their own services with InstallServices(&spy). They rely on a trailing InstallFakeServices() to undo it, and that call is skipped when an assertion returns early. A test that finishes can also leave a pointer to its stack-local services installed. I want a scoped guard in the test helpers. It takes the service object by reference, remembers what was installed before, and puts it back in its destructor or when Restore() is called.

In the FormWindow tests I declare a local FakeServices before the guard. Locals are destroyed in reverse order, so the guard restores before the services it points to go away. Fixtures keep the services and the guard as members, in that order. SetUp calls Restore() then Install(). The program-folder fixture needs the same care and should also route g_ProgramFolder and folder cleanup through the guard. A good test installs a spy and ends the scope. It then checks that the previous services are active again and that a second Restore() is harmless.